On the Nutrition Management Options page, the "Export Food Items to Other Applications" button is hidden, so a logged-in user cannot get their self-captured food items out of their customized food list. The button should be offered next to My Recipes and My Daily Meal Plans. When pressed, it should ask for confirmation first. On Yes, it writes a tab-separated text file of the user's own items, excluding items copied from the food database, into the user-file location, then tells the user where the file is. On No, nothing is written. Anonymous sessions should still never see the button.

Today the options page shows only My Recipes and My Daily Meal Plans. The test pins AdvGlowButtonImportFoodList, AdvGlowButtonFoodListExchange and AdvGlowButtonExportFoodList as hidden, with a comment saying exchange and export arrive with their own features. I now want the export to be offered. Import and exchange stay hidden for a later feature, so the existing test has to split: export joins the offered buttons, with its caption checked as "Export Food Items to Other Applications", and only import and exchange remain in the "later" set.

The behaviour follows the question-then-act pattern the screen uses elsewhere. First a message box asks, and its text starts with "All SELF-CAPTURED food items in the customized food list of user" followed by the user name on its own line. A No must leave the disk untouched. A Yes writes a file named after the user, TESTER_CUST_FOODLIST.TXT in the test, into the directory holding the user's data. Then it shows an Information box that starts "The customized food list of user TESTER" and names the file. The choice of which rows go in matters. Only self-captured items belong in the file. A row in UserFoods that carries an NDB_No came from the food database, so it has to be filtered out. The file would otherwise duplicate reference data that other applications already have.

For the format I'm using CRLF line endings and tab separation, with a header row that begins Description, GI, Kcal_100g. The items come after it sorted by description. That is why Barley soup comes before Oat bars in the test, even though Oat bars is inserted first. I could export every UserFoods column in storage order. But a stable, named header plus alphabetical ordering is what another application can read reliably, so I'm fixing both.

The export probably shows a transient panel while it works (PanelExport) and disables the page control so nothing else can be clicked mid-write. The edge case is restoring the screen afterwards. Once the information box is dismissed, the title must still read "Nutrition Management Options", PageControlNutrition must be enabled again, and PanelExport must be hidden. The No path should never disable anything. Anonymous work must not reach this button at all. An anonymous session has no user file location to write into, so the button stays hidden there.

Outside this test, the form code needs the export handler and button visibility, and there may be a query helper for self-captured items; that still needs a look. The test now reads the written file, so I'm including support/FileText.h for test::slurp. I'm assuming that header exists or is added alongside this.

The test should pin down four things. The No answer shows exactly one message with the expected opening and creates no file. The Yes answer creates the file with exactly three non-empty CRLF-separated lines: the header, then the two self-captured items in order, with the database-copied apple absent. There are exactly two shown texts after the Yes, and the last is an Information box naming the file. The page is restored afterwards. The test also opens a fresh anonymous state and confirms the export button is not shown.